The WMA, WAV, OGG and MP3 settings dialogs each carry their own copy of the same cancel logic. That logic closes and deletes the window once, whether the user presses Cancel, Escape or the close box. The copies should be folded into one shared behaviour so the dialogs cannot drift apart.

Today frmWmaSettings, frmWavSettings, frmOggSettings and frmMP3Settings each derive straight from QDialog. Each one overrides reject() to call its own cancel handler. That handler checks a private flag (m_unloading, or m_unloaded in the MP3 form), sets it, calls QDialog::reject() and then deleteLater(). The guard is there so that a second Escape or close event while deletion is pending does not reject twice or queue a second delete. Four copies of this block invite divergence.

I'll put the behaviour in a common base, SettingsDialog, that takes the owner window as parent. It owns the re-entrancy flag and the reject override. Each form then derives from it, and its Cancel handler just calls unload(). The per-class flags, reject() overrides and frmMP3Settings::isUnloaded() go away, so any callers of isUnloaded() need a look. While I'm in frmWmaSettings, the duplicated setMinimumWidth(380) line goes too. I'll also drop the stray screenshot test that writes to /tmp. Tests should pin down two things. Escape and Cancel both unload exactly once. A repeated reject while deletion is pending must not fault.